Rewriting a changed copy of a page is refused whenever an edit inside an HTML comment contains '-', '!' or '['. Ordinary text such as a phone number "03-1234" is therefore rejected, even though it cannot close the comment. Only edits that really end a comment, or that turn it conditional or plain, should be refused.

Right now the comment check in rewriteChanged looks at each change's text alone, and `endsComment` rejects any '-', '!' or '['. That is too coarse. A single hyphen only matters when it joins text around it to form "-->" or "--!>", or when it sits at the very start of the comment as ">" or "->". The right test is to rebuild each changed comment's full text with all of its changes applied. That text must not end the comment, and it must be conditional exactly when the original was. The test needs `isConditional`, which currently lives in the anonymous namespace of the reading code. I'll move it out of the namespace and declare it in the header next to `read`, so the rewrite code can call `detail::isConditional` and both sides share one rule.

The body of the function stays the same. The header comment moves with the declaration. One edge case is a comment that several changes fall in, so I'll group the changes by region and apply them in reverse order to keep offsets valid. The tests should cover these cases. K5 with "-" and K6 with "03-1234" should now be accepted. K13's "-", which completes "a-->", should still be refused, and so should "[if mso]", because it makes the comment conditional.